The ScanFind unit test file does not match the project's formatting style, and neither do several neighbouring sources. Its own header is included first, on its own, ahead of gtest, instead of sitting in sorted order with the other project includes. A few lines also run past the column limit the rest of the code keeps to. I want the file to be laid out as the project's formatter lays it out, so that later edits produce clean, content-only diffs and the formatting check stops flagging it. Test behaviour must not change.

Right now the test file opens with "search/ScanFind.h" alone above the gtest include. The project includes "platform/qvnls/Qvnls.h" and "platform/qvnls/WinNls.h" already sit in their own block, so the ScanFind header belongs in that block after them, in sorted order. The formatter configuration probably does not treat a test's subject header as a main header, and that would explain why the current order keeps being flagged. Three lines are too long. The first is the NaiveFind signature, the second is the single-line inner loop that compares Table[Text[I + K]] against Word[K], and the third is the initializer for the eight-bit Alphabet in EightBitAgreesWithAFoldedSearch.

The fix is to wrap each of those lines as the formatter would. The NaiveFind parameters continue aligned under the open parenthesis. The loop body moves to its own line. The Alphabet initializer is split into two rows with its entries aligned. Raising the column limit or adding a suppression comment would only hide the mismatch, so I won't do either. Other files that were formatted under the same width, including the fuzzy matcher, the URL scanner, the text auto-detection tests and the preview model, get the same treatment in this pass so the whole tree is consistent.

None of this changes semantics. The Alphabet still holds the same thirteen bytes in the same order, ending with 0, and NaiveFind keeps its bounds and its early return. The only check needed is that the existing tests still build and pass unchanged, and that the formatter leaves the file alone afterwards. I should still look at whether moving the include hides a missing dependency in ScanFind.h itself.